The test-support helpers that write JPEG fixtures hold two near-identical copies of the libjpeg compression setup. One copy turns a test picture into a JPEG with a chosen quality and optional progressive encoding. The other writes a uniform-colour JPEG. Any fix or tweak to the encoder setup has to be made twice, and the copies are already drifting apart: the uniform writer never sets quality. I want one shared path for writing JPEG fixtures. The uniform writer must keep libjpeg's default quality, and both helpers must keep producing the same files as today.

Right now WriteJpegFile and WriteUniformJpegFile each open the file with fopen and fill in a jpeg_compress_struct with an error manager. Each sets width, height, component count and colour space from the grey flag, calls jpeg_set_defaults, starts compression, writes scanlines one at a time, then finishes, destroys and closes. The differences are small. WriteJpegFile calls jpeg_set_quality with the caller's quality and may call jpeg_simple_progression. It also builds each row on the fly from picture.At. WriteUniformJpegFile skips quality and progression entirely and reuses one row from UniformRow for every scanline.

My plan is a private writer in an anonymous namespace. It takes the path, dimensions, grey flag, quality, progressive flag, and a callback that returns a pointer to row y. I use std::function, so the file needs <functional>. The callback keeps the per-row differences out of the libjpeg code. The picture version keeps a reusable std::vector, refills it from picture.At inside the lambda and returns its data. The uniform version builds its row once and returns the same pointer every time. I considered passing a full image buffer instead. That would make the picture path allocate width×height×components up front, and the uniform path would have to copy one row height times, which is wasteful. The callback matches how both helpers already work, one row at a time.

Quality is the tricky part. The uniform writer never calls jpeg_set_quality, so its output uses whatever jpeg_set_defaults chooses. To keep those files unchanged, I make quality a sentinel: the shared writer only calls jpeg_set_quality when quality is greater than zero, and the uniform writer passes 0 with progressive set to false. libjpeg's valid range starts at 1, so a real caller passing 0 or a negative number was probably never intended. Still, any existing WriteJpegFile caller that passes 0 will now get default quality instead of libjpeg's clamped minimum. That is worth a quick search of the call sites.

jpeg_write_scanlines wants a JSAMPROW, which is non-const, so I need a const_cast on the callback's pointer. libjpeg does not write through input rows, so this is fine. In the picture lambda the vector is captured by reference. Its storage stays valid until the next callback, and libjpeg only reads the row during that one jpeg_write_scanlines call. The early return when fopen fails stays as it was. Error handling is still libjpeg's standard error manager, which exits on a fatal error, so nothing changes there.

No other code should need to change. The public signatures of WriteJpegFile and WriteUniformJpegFile stay the same, and the new helper is internal to this file. UniformRow stays where it is and is still used by the PNG uniform writer as well.

Tests should pin down that nothing changed. A colour picture and a grey picture written at a given quality, both baseline and progressive, should decode to the same dimensions and component counts as before, and the progressive flag should still produce a progressive file. A uniform JPEG, grey and colour, should decode to the expected size with pixels close to the requested value. If existing fixture comparisons rely on exact bytes, matching byte output for the uniform case would confirm that default quality is kept.